The firmware image reader, its head type, refusal enum and helpers live in the global namespace as part of the model code. They are wanted in the shared wire-protocol namespace so the device simulator, web upload and fuzzer all use one definition. The simulator's upgrade header needs to follow.

Today this header's `UpgradeTarget` comment points at `FirmwareReader`, and the class holds a `std::optional<FirmwareReader> m_reader`. Both names are unqualified, so they resolve inside `devsim` or the global namespace. The reader and its companions, `FirmwareRefusal`, `FirmwareHead`, `HeadKind`, `kFirmwareHeadSize`, `firmwareChecksum`, `encodeFirmwareHead`, `readFirmwareHead` and `firmwareRefusalName`, are moving into `vlwire`. The fuzzer changes its include from "model/firmware.h" to "firmware_image.h". Once they move, the unqualified names here stop compiling.

I am writing the full `vlwire::` name at each use rather than adding a using-declaration to this header. A using-declaration would leak into every file that includes it and would hide where the type lives. The matching source file, the web server's upload path and the fuzzer get the same treatment. I still need to check how the header includes the reader now, since the file has moved. There is no behaviour change, so the existing fuzzer and upload tests building and passing unchanged is the check.